A date-time that falls exactly at midnight is shown as the bare short date, with no time. The record then reads like a date-only value, which it is not. Every DateTime should show date and time, midnight included. Real date-only values (type G records) should still show the short date alone.

Right now FormatDateTimeText checks whether Hour, Minute, Second and Millisecond are all zero. If they are, it returns only the ShortDate pattern. Otherwise it goes through FormatDateAndTime. The zero check is standing in for "this is a date without a time", but a real timestamp at 00:00:00 hits the same path and loses its time. So the text alone can't tell a midnight reading from a calendar date. The fix is to make the difference explicit in the value type instead of guessing from the fields. I'll add a date-only alternative to TVariant that wraps a DateTime with zero time fields. VariantToText renders it as the short date, and FormatDateTimeText always delegates to FormatDateAndTime.

Anything that switches on TVariant has to handle the new alternative. The libmbus comparison is one case: for time-point records it should read the date out of either form. The decoder probably needs to produce the date-only form for type G records, and I still need to check that. The test should pin down that midnight formats as "2018-06-05 00:00:00". It should also pin down that non-midnight output and the custom-format case are unchanged.